Each call to PushVertex in the mesh builder matches the position and the sorted bone weights against the vertex layout from scratch. It runs a generic object conversion twice and then looks up the "BoneWeights" member by name. All of this is fixed once the mesh has begun, so large meshes do the same layout matching work for every vertex. I want vertex pushing to stop repeating that work for each vertex. The vertices it writes must stay byte-for-byte the same as today, with the same handling of unmatched members and the same exact normalisation of bone weights.

Today PushVertex takes a new unit from the Vertices stack and sorts the bone weights. It then builds an object_conversion_state with ClearUnmatched set and ConvertPackedNormal as the member callback, and calls ConvertSingleObject to go from PositionLayout into the vertex type. WriteBoneWeights repeats the same pattern without ClearUnmatched, going from SortedWeightLayout over Builder->SortedWeights. After that it calls FindVertexMember(VertexType, "BoneWeights", ...) so EnsureExactOneNorm can fix up the weights in place. All three steps depend only on the vertex type, and the vertex type is fixed in BeginMesh.

The cause is plain repeated work. The generic conversion has to discover which source members match which destination members every time, and the name lookup runs once per vertex. The builder already avoids this for corners. BeginMesh pairs WorkingCornerLayout with VertexType into CornerToVertex and VertexToCorner through PairVertexMembers, so the obvious move is to do the same for these two sources. I plan to add PositionToVertex and WeightsToVertex pairing arrays, fill them once in BeginMesh, and convert through ConvertPairedVertex in PushVertex and WriteBoneWeights. I will also cache the BoneWeights member definition and its offset on the builder, so the name lookup runs once. I prefer this to keeping ConvertSingleObject and caching its state, because the paired path is already the builder's own mechanism for this job.

The two arrays need storage. AllocateBuilder already lays out CornerToVertex in the aggregate allocation at Counts.Members entries. I will add PositionToVertex and WeightsToVertex to the same plan with that count and wire them into the builder next to the corner pairings. The struct gains the two pointers plus BoneWeightsMember and BoneWeightsOffset. Its comment should say these pairings serve PushVertex. I'm assuming Counts.Members equals VertexMemberCount, the count ConvertPairedVertex is given. That is probably right, since CornerToVertex is sized the same way and documented as VertexMemberCount pairs, but I'll confirm it.

The behaviour I must keep is subtle. The position conversion clears unmatched members, so it passes true. The weights conversion must not clear, so it passes false. If it cleared, it would wipe everything the position pass just wrote. The order also stays the same: position first, then weights, then the norm fix. I still need to check that ConvertPairedVertex, or PairVertexMembers, covers what ConvertPackedNormal did in the old callback. If packed normal destinations are not handled on the paired path, the output would change silently. The static_assert tying SortedBones to the end of SortedWeights still matters, because SortedWeightLayout reads across both and the pairing is built from that layout.

Edge cases: if a vertex type has no "BoneWeights" member, FindVertexMember returns null and I skip EnsureExactOneNorm, as the current code does. A layout may also lack position or bone index members entirely. Then the pairing entries for those members just record no match, and the position pass clears them as before. Layouts with packed normals or bone weights stored in narrower types are the cases most likely to differ if the paired path handles conversions differently from the callback.

A test should push vertices through several vertex types and compare the output against what the current conversion produces, byte for byte. It should cover a type with float BoneWeights, one with packed or quantised weights, one with no BoneWeights at all, and one with packed normal members. It should also check that members absent from both source layouts come out zeroed. For quantised weights, it should confirm the stored weights still sum to exactly one.